The editor delete tests build their starting trees through a long run of free functions at file scope. Two of them, RowLongNumberHole and SquareLongNumberHole, sit between two TEST blocks, away from the others, so the start trees are scattered across the file. Their bare names also read like ordinary helpers at each table row and can collide with similarly named helpers elsewhere in the test target. I want every start tree kept in one place under one clear grouping, so each table row plainly shows that it uses a named starting tree. The test behaviour must stay exactly the same.

Right now the file defines its start trees as free functions returning CMcBasic*, one per tree: NegatedSumOfNegatedXAndHole, SumAHoleC, SumHoleBC, ProdABC, ProdAB, EvalatXYHole, SumCLongNumberHole, DivHoleY, the matrix shapes, and NineteenByOneAndHoles. The rows passed to RunRows take their addresses, as in &SumAHoleC, together with the caret position string and sometimes an expected key count. Two more builders, RowLongNumberHole and SquareLongNumberHole, are defined below the BackspaceEmptiesThenCollapses test, right before the test that uses them. This works, but the "Start trees." comment is no longer true for the whole set, and nothing in a row's name says it is a start tree. Every helper also lives at file scope, where a name like ProdAB could collide with another test file's helper if another translation unit defines the same symbol without internal linkage.

I plan to gather them all as static member functions of one struct named Start and to move the two stray builders into it. An anonymous namespace would fix the linkage but not readability, because the rows would still say &ProdABC. A plain namespace would give Start::ProdABC as well, but a struct keeps the group to one compact block, and &Start::X still yields an ordinary function pointer. Static members have no implicit this, so their addresses have the type CMcBasic* (*)(), the same as the free functions. The row type that RunRows takes should need no change, though I still want to confirm that its field is a plain function pointer and not some other callable type that might behave differently. Making the functions non-static would break this, because &Start::X would then be a pointer to member.

The bodies stay word for word the same: the same Sum, Prod, Div, Matrix, Real and Variable calls, the same column counts, the 1 << 8 augmentation flag, and the loop that fills 18 cells alternating Variable("a") and Hole(). The two comments move along with their builders: the one saying a number shows all its digits only while it holds the caret, and the one about 17 elements being set one size smaller. Since they are now members, I can write the one-line builders on a single line and keep the longer matrix ones on several lines.

Every row that uses a start tree has to be updated across the four tests that rely on them: BackspaceEmptiesThenCollapses, ANumberTheCaretComesBackToShowsAllItsDigits, BackspaceInMatrices and DeleteKey. ProdABC and SumAHoleC are used both in the backspace rows and in the Delete rows, so both places must be changed. The added Start:: prefix pushes several rows past the line width, so some rows wrap differently, with the pointer or the caret string moving to the next line. The rows that pass nullptr are left alone.

The FourDigits guard in the long-number test still sets up the digit display as before. Moving RowLongNumberHole and SquareLongNumberHole above it changes no order that matters, because the builders only run when RunRows calls them.

No new test is needed. The measure of success is that every existing row passes unchanged, with the same expected serialized trees such as "Listsum(a@1,c)" and "Matrix(a,c,d@1,f)[C2]", the same caret indices and the same key counts, including the row expecting 0 for the refusing 2 x 2 matrix and the one expecting 5 for the limit. If any row's output changed, a pointer would have been attached to the wrong builder.